When a question box with two buttons ("Ja"/"Nein") comes up, nothing shows which answer Enter gives. The window's close question in particular should default to keeping the edits and should warn that unsaved changes are lost. Today a user who presses Enter out of habit cannot tell from the box what will happen. The default button should be marked visibly, for example with a dark frame, so users can see what Enter does. One-button boxes such as plain messages should look the same as before.

Right now `box_in_window` builds the buttons, either a single "OK" or "Ja"/"Nein" for a question. It calls `draw_box(buttons, count)` and passes `fallback`, the answer Enter gives, only to `answer_at_box`. So the drawing code never learns which button is the default. Every button is drawn the same way, with `Draw_Funny_Area_to_PS` and centred text. This matters more now because the close-request question is changing to "Nein" as Enter's answer, with a second line about lost changes. A user whose habit says "Enter means yes" needs to see that.

I'll give `draw_box` a `fallback` parameter with a default of -1. Callers that don't pass it, such as the Show_Message path, then mark nothing. I'll also only mark when `count > 1`, because a lone OK gains nothing from a frame. Inside the button loop, the button whose `answer` equals `fallback` gets a rectangle in colour -6 (black), drawn 2 pixels outside its area with four `pxLine` calls. I draw it before `pxFgc(-14)` is set for the label, so the text colour is unchanged. The frame lies outside the button rectangle, so it doesn't cover the raised area. I should check that the 2-pixel margin stays inside the box and doesn't touch the neighbouring button at the spacing used. I also need to check that whatever `draw_box` saves and restores covers the whole box, frame included.

Tests: the session test for closing with unsaved changes should cover "answer yes", "answer no" and an empty line that leaves the box to its default, and all of them should show the new two-line message. The window test should close the window, press Return, and confirm the edits survive to the save. A pixel check on the frame around "Nein" would also pin down the marking.